When saving the state machine to the sensor fails partway through, the editor says only that the save failed. The sensor may now hold a partial table, possibly including the state whose answer was lost, yet nothing tells the user. The failure message and the status line should say how many states were written, and that the sensor must be saved again before it is started.

Today a failed save posts only "Save started" as a status and shows a warning dialog with just "Failed to save state machine to sensor". The local table stays as it was, so session.machine.count() still equals n. That part is fine. What goes unsaid is that the sensor's own table has probably been partly overwritten. Even when the link drops before any answer comes back, as it does after the disconnect of "nitrate" in this test, the request for the first state may already have reached the sensor. So "0 of 14 written" does not mean the sensor is untouched. The transfer code has to track how many states were confirmed and which state's answer went missing, and report both.

I am adding a second status line, "Sensor holds an incomplete state machine (0 of 14 states written)". I am also extending the dialog text with a paragraph that names the written count and the lost state, and that tells the user to save again before the sensor is started. The icon stays Warning. The test needs to pin down both exact strings for the immediate-disconnect case, where 0 states are written and the lost answer belongs to state 0.